The same Euclidean distance is written twice: once for the working-space positions and once for the perspective corners. Both must compute every step in single precision, so they cannot drift apart. I want a single shared distance that both callers use, with tests that pin down the single-precision behaviour.

Today `PointDistance(Vector2, Vector2)` sits next to the candidate-gathering code. `CornerDistance(cv::Point2f, cv::Point2f)` sits in the perspective code. Their bodies are identical: float dx and dy, a float sum of squares, then `std::sqrt`. `MeasureOutput` depends on that exact float result, since its traced text expects "10.0499" and `maxW` must equal `std::sqrt(101.0f)`. I plan to move the function into its own header. It will serve both point types, probably as two overloads or a small template. I will drop `CornerDistance` and have `MeasureOutput` call `PointDistance`. Both old declarations go, and both users include the new header.

A tempting rewrite is `std::hypot` or a double accumulation. Either one quietly changes the results. The test should cover a 3-4-5 case for each point type. It should also cover the overflow edge: with a 2e19f offset the float squares overflow, so the distance must be `INFINITY`. Double or hypot would give 2e19 instead. That check needs `<cmath>`. The old `CornerDistance` check in the perspective tests moves here.